The Win32 and Qt window hosts each carry their own copy of the start-up logic: opening both panes on a folder, filling the drive and folder lists with the current volumes, and refreshing those lists when a drive box is about to drop down. Each host also wires every control's pointers and event by hand, and the test fake does it a third time and swaps in its own pane-opening shortcut. The copies have already drifted in small ways, and the shared host logic is never exercised by the tests. This behaviour should live in one place that both hosts and the tests use.

In this Win32 host the constructor stores the volume source in its own `volumes_`, calls `refresh_volumes()`, and hooks `before_popup` on `Drive1` and `Drive2` to refresh again. Both hosts define `open_on` and `refresh_volumes` separately. They differ in detail: here `open_on` first runs the folder through `full_folder`, and `refresh_volumes` turns each mount point into a root with `drive_root` before passing it to `set_drives`. The Qt host passes the folder and the mount points unchanged. The test fake overrides `open_on` and just sets strings, so the real pane-opening sequence is never tested.

The duplication exists because the shared `WindowHost` only knows controls through `BoundControl`, which has no handle for "a pane that can take volumes and open a folder quietly". So each platform reached for its concrete `DriveComboBox` and `FolderListBox` through `named<>`. I will give `BoundControl` that handle: a pane interface with `set_volumes` and `open_quietly`, plus a `before_popup` slot. Then `WindowHost` can own the volume source, `open_on`, the refresh, and the popup hook, and this constructor only has to pass the source to the base and call the shared watcher. The platform differences move into the controls. The Win32 drive box and folder list probably need to apply `full_folder` and `drive_root` inside their own `open_quietly` and `set_volumes`, and that still needs checking before I delete the versions here.

I could instead keep `open_on` virtual, with each host overriding it. But that leaves three copies, and the fake's copy drifts furthest. Putting the logic on the base, behind interfaces the fakes can implement, is what makes the sequence testable. The fakes gain `PaneList` with a trivial `set_volumes`, and `open_quietly` sets the folder list's value. The fake drive list gets a `before_popup` slot for the base to assign.

The binding code is the second cleanup. Here, each branch of the switch builds a `BoundControl` by hand: the text box sets `text_box` and `on_change`, the file list sets `file_list` and `on_click`, and so on. Qt does the same with a chain of `if constexpr` checks, and the fake lists the fields again. A single `bound_to(control)` that derives the fields from the control's type removes all three. Here I'll add a small templated `adopt(name, control)` that binds and then moves the control into `children_`. It must bind before the move, while the raw reference is still valid, and it needs a declaration in the class. The drive list still sets `CB_SETITEMHEIGHT` before adopting. The tab-order bookkeeping after the switch does not change.

Edge cases: the shared code uses `must(...)`, so a missing pane, folder list, file list or `before_popup` on any of the six names now throws instead of quietly doing nothing. Labels and buttons have no pane, so `bound_to` must leave that field null for them. `watch_volumes` has to run after `create_controls` so the bindings exist. The refresh now hands the full `Volume` list to folder lists too, not just roots, so each folder list decides what it derives from it.

Tests should check that `open_on` leaves both folder lists and both file lists on the given folder with no handler raised. They should also check that calling the fake drive's `before_popup` fetches volumes again from the source passed to `WindowHost`, and that binding through `bound_to` wires the same events the hand-written binds used: `on_click` for buttons and file lists, `on_change` for the rest, and none for labels.